A few lines in this test file, and in other test sources, run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. They should be rewrapped to fit the limit while the tests keep exactly the same behaviour, input data and assertion messages.

Two lines here are too long. One is in the kThirty text: the Knee animation's first AnimationKey, with its three rotation keys, sits on one literal. The other is the ASSERT_NEAR in Pack_WritesAnImageTheManagerSamplesLikeTheSourceSets that compares each of the 16 entries of a[f].transform.m and b[f].transform.m, with `<< i` at the end. Nothing is wrong functionally. It is purely about width, and the same kind of rewrap is needed in the hierarchy test file around Load, the ticks-per-second text and the ConvertToIndexedBlendedMesh call.

For the string, I split at the boundary after the 10-tick key's trailing ", " and before "27;4;", using adjacent-literal concatenation. The compiler joins the pieces, so kThirty keeps exactly the same characters, and the parser sees identical input. That is better than rewriting the data or adding a real newline, either of which would change the content. For the assertion, I move the streamed `<< i` onto a continuation line so the message is unchanged. The existing tests are enough to check this. They should pass unchanged, which confirms that the concatenated text and the assertions still do the same thing.